The simulated desktop's description types for displays, processes and windows are called "specs" (SimDisplaySpec, SimProcessSpec, SimWindowSpec), in a header named after specs, and SimDesktop exposes a live `Spec(window)` accessor. The word suggests a fixed specification. In fact these structs describe how a test sets up the sim, and several fields stay live and mutable afterwards. Tests call these names directly, so they should say what the structs are: the setup the sim is given. Tests should keep working the same way, with only the names they use changed.

Right now SimDesktop takes a SimDisplaySpec in AddDisplay and ChangeDisplay, and returns one from Display. It takes a SimProcessSpec in AddProcess and a SimWindowSpec in AddWindow, and hands out a mutable SimWindowSpec through Spec(window), commented "live: change minimum sizes, icons, rules". Inside the sim, SimDisplay and SimWindow keep the struct in a member called `spec`, and SimWorld maps ProcessId to SimProcessSpec. The name is the only problem. A "spec" reads as a fixed contract, but the window's title, styles, visibility and cloaking are live fields the sim changes as it runs. "Setup" fits better: it is what a test gives the sim to build a display, process or window.

I'll do a full rename and not add aliases. I could keep `using SimWindowSpec = SimWindowSetup` for a transition, but then there would be two names for one thing, and the point is one clear vocabulary. The header moves to a setup-named file, the three structs become SimDisplaySetup, SimProcessSetup and SimWindowSetup, and the accessor becomes Setup(window). Parameters change from `spec` to `setup`. So do the internal member names, so that code like `d->setup.gdiName` and `w.setup.parent` reads the same everywhere. Some trailing comments will shift when names change length, and I'll realign them in the same pass. SimDragOptions and SimSystemSettings aren't "spec" types, so their names stay.

Nothing in the behaviour should move. AddDisplay still fills an empty gdiName with a "\\.\DISPLAY" name numbered by displays added. ChangeDisplay still keeps the old gdiName when the new setup leaves it empty. AddProcess still steps ids by four and makes up an image path. Default arguments (`= {}`) have to survive on AddProcess and AddWindow. The returned reference from Setup(window) must still point at the live struct and not a copy.

Other code needs a look as well: the sim's .cpp files that read `.spec` (probably windows, processes and the backends), every test that builds these structs or calls Spec(), and any include of the old header. No new test is needed. The existing sim tests compiling and passing unchanged in behaviour is the check, especially those that edit a window through the live accessor and those that rely on gdiName being preserved across ChangeDisplay.